A NetStream's audio ignores the clip it is attached to with MovieClip.attachAudio. Setting volume or pan through a Sound object on that clip, or on its parents, should change the stream's sound the same way it changes the clip's own sounds. That is how movies mute or balance video soundtracks, and today it has no effect.

Today SoundScripts::applyLevels walks up from a clip to combine the volume and pan set on each clip and its parents. It finds that starting clip from the mixer key, through the loaded-sounds map or the key itself. A stream's audio plays under kAudioKeyBase + id. No clip ever claims that key, so the stream only gets the movie-wide level. I plan to keep a map in SoundScripts from mixer key to owning clip, and check it before the loads lookup. MovieClip.attachAudio will fill that map from the stream's "__stream" id and then call applyLevels right away. I will expose the key through a static audioKeyOf so the key formula lives in one place.

Calls with a non-stream argument, a missing id, or a non-clip `this` should simply return. The new test in this file attaches the stream to an empty clip and sets that clip's volume to 0 with a Sound object. It should check that the picture still plays and that no sound onset appears.